Scripted headless runs can only fire lines at fixed update numbers. Anything that depends on something slow or variable, such as waiting for an online lobby to report it was created, means guessing a number of updates and padding it. That is brittle and wastes time. I want a script line, `wait <state key or dotted path> <value>`, that holds the script until that value on the state line equals the given text. Every later line, whether input, variable set, field or placement, should then shift by however many updates the wait held.

Today `Run` walks the script events twice per update. `apply_input_events` advances `next_input_` over every event whose `update` is at or below the current update. `apply_variable_sets` advances its own `next_set_` the same way but acts only on events whose `update` equals the current one. Both walks are tied purely to the written update numbers, so nothing can stall the script on game state.

I will add a `script_delay_` counter that is added to every event's update in both walks. When the input walk reaches a wait that is not met, it bumps the delay and breaks. Each held update pushes every remaining line one update later, so the wait keeps being reached again while the lines behind it stay put. When the wait is met, the walk clears `wait_met_` and continues past it in the same update. The set walk should not make its own timing decision. I will bound it by `next_input_` instead, so it can never run a set that lies beyond a held wait. It skips wait events and anything whose shifted update is not this update. Keeping two independent walks with the same delay check would also work, but it duplicates the hold logic and could let the two walks drift apart.

The wait's value has to come from the state after an update, so I check it in `update()` right after `after_update`. The check runs only when `next_input_` stands on a wait. It uses `state_value` with the same `StateContext` that the state line uses. I will build that context through a small lambda so the wait check and `wants_state` share it. One edge case matters: if the walk stopped on the wait only because its update had not come yet, the check after the previous update has already run. A wait that is already true then costs no delay. A path that names nothing gives an empty optional, which never equals the text, so the wait holds indefinitely. That seems the right reading of a typo'd path at runtime, and the parser already rejects an unknown top-level key.

Elsewhere, the parser needs the `wait` verb, with the key checked by `state_key_known` and quotes stripped from the value. `ScriptEvent` needs a `state_key` and the `wait` kind. A parse test should pin the key, the value and the line order, plus the error messages. A run test should pin three things: later lines shift by exactly the held updates, sets do not slip past a held wait, and an already-true wait adds no delay.